While a long text is still loading, a Delete pressed just before the end of the part already loaded is applied at once. That Delete removes the line end separating the loaded part from the rest. It joins lines the editor does not yet hold, so the text ends up wrong. Such a Delete, and anything typed after it, should wait until the whole text is in and then be applied correctly.

Today `replayWhereTyped` goes through the queued entries. It stops only when `reachOf` reports `Reach::Beyond`, and otherwise applies the entry in the editor. A plain Delete with the caret one character short of the loaded end counts as acting "within" the part that is in. But the character it removes is that part's last line end, which is what parts it from the rest. So the edit changes the end of what is there, which the replay should never do.

I'll add a small static `deletesUpTo(entry, at)` that gives where the entry's change ends. For an unpasted key press that matches `QKeySequence::Delete` with no selection, that is the cursor moved one `NextCharacter` with the anchor kept. For anything else it is just `at.selectionEnd()`. If the result reaches `end`, replay breaks, so the Delete and every later entry stay kept.

I could extend `reachOf` instead, but it reasons about caret movement. A separate check keeps Delete's reach apart from that. I'll also update the header comment so it says entries leave the end of what is there as it was.

The test sets the caret on the last line end of the loaded part, presses Delete and then types "7". It checks that the view is still loading, that input is waiting and that the text is unchanged. After loading finishes, that line end should be replaced by "7".